The property list writer walks dictionaries and arrays without any limit on how deeply they nest. The reader that parses property lists already refuses documents nested past the shared nesting limit, and the redaction code and archive encoder now stop at that limit too. The writer should behave the same way: when the value passed in nests deeper than the limit, writing fails and returns nothing. That keeps write and read symmetric and stops unbounded recursion on deep input.

Today writeValue recurses into every QVariantMap, QVariantList and QStringList it meets, with no count of how deep it is. A deeply nested value therefore recurses as far as the data goes. The parser in the bundle code counts depth and raises an error at kMaxNestingDepth from the shared Values.h header, so any plist this writer produces past that depth could never be read back. I'll thread an int depth through writeValue. write starts it at 0, and each recursive call passes depth + 1. A map or list case returns false before opening its element when depth >= kMaxNestingDepth. That mirrors enterContainer on the reading side, so both sides cut off at the same nesting count.

Returning false fits the existing error path: write already turns a false from writeValue into std::nullopt, and the key text check uses the same route. I check only inside the container cases, so scalars at any depth are still written. A test should build a value exactly kMaxNestingDepth levels of containers deep and expect it to round-trip through parsePropertyList. It should also check that one level more makes write return nullopt. Mixed dict/array nesting should count the same way. The header comment for write probably needs a note about this limit too.